Several source files no longer match the project's formatter style. This includes the MP3 encode path and the in-memory seek callback for the decoder. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and short if/else chains sit on one line each. Running the formatter over the tree produces churn, so every later edit picks up unrelated reformatting and reviews get noisy. I want these files brought into the formatter's output, so that running it again changes nothing. Nothing the code does should change.

This file holds the MP3 encoder and the mpg123 memory callbacks. In encode_mp3, several statements exceed the line limit or are wrapped by hand. These are the two std::unexpected messages about channel 1's frame count and about more frames than the encoder takes in one call, the lame_set_brate call with its std::min clamp, the right.assign line for the second channel, the lame_encode_buffer_ieee_float call and the computation of total. In seek_memory, the SEEK_CUR / SEEK_END / SEEK_SET dispatch is written as an if / else if / else if chain, with each branch on the same line as its condition.

The cause is simply that this code was written or edited without passing through the formatter. The same pattern appears elsewhere: long loops in test helpers, the SimdAllocator members, the Shaver constructor and the chain helpers. So the fix is not local to this file. I will run the configured formatter across the affected sources and accept its output. I will not hand-tune each line. Hand edits would drift from the tool again, and the goal is for the formatter to be a no-op afterwards. That means taking its choices even where they look slightly odd. One example is the space it puts in "::operator new (" and "::operator delete (" in the allocator. I will not fight it with local suppressions.

The main constraint is that this must be purely textual. In this file I need to confirm that the wrapped fmt::format calls keep their exact message strings and arguments. The formatter moves the whole call onto a continuation line rather than splitting the literal, so the text of "cannot write MP3: channel 1 holds {} frames, channel 0 {}" stays the same. In seek_memory, splitting each branch onto its own line keeps the same else-if association. SEEK_CUR takes position as base, SEEK_END takes the byte count, and anything other than SEEK_SET still returns -1 before the bounds check on offset. The casts and the std::ptrdiff_t iterator arithmetic in the right.assign line are untouched, only re-wrapped under the if.

I also want to check that the formatter does not reorder includes or otherwise touch semantics in files where that could matter. The style options I expect to fire are line-length wrapping, breaking the one-line if/else into separate lines, and packing previously hand-broken argument lists back onto one line where they now fit. That last one shows up in run_multiband_stage's signature; the SCOPED_TRACE message chain still takes two lines and is only broken at a different point. Comments ride along. The trailing comment on the frexp line moves with its statement, and its content stays as is.

Beyond the files already in the tree with the same problem, nothing else should need changing. No build flags or interfaces move. If the project has a format-check step, it should pass after this. I will probably look at whether one exists and whether it covers tests as well as sources, since several test files are in this set.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the MP3 round-trip, the seek behaviour through mpg123, and the biquad cascade bit-exactness tests. The real pin is idempotence: running the formatter again over the same files must produce no changes. Ideally I would also compare the object code before and after for this file, or at least rely on the tests plus review, to be sure the reformat is behaviour-neutral.